The scenario player tolerates mistakes in scenario files, and it cannot check enough. A misspelled or misplaced key in a step, such as a "row" on a "click", is ignored without a word, so a scenario can look like it tests something it never does. A step with an unknown "do" is not reported clearly before the player acts on it. The "calls" expectation lists the ambient calls that every message makes, which makes these expectations noisy and brittle. Scenarios also have no way to assert on the bill's snapshot. Wanted: each step is strictly validated, "calls" lists only meaningful calls, and an "expect" can check parts of the snapshot.

Today `Do` reads the step's "do" and pulls out only the keys it wants, such as "field" or "row", through small lambdas like `field`. Any other key in the step is ignored. A scenario author who writes "rows" for "row", or puts a "value" on a "focus", gets a scenario that passes while testing the wrong thing. The fix I want is a strict check before anything runs. I keep one table that maps each step kind to the keys it may take, and one set of keys every step may carry: "do", "note", "answers", "picks", "faults" and "expect". An unknown "do" throws `ScenarioError` with the step name. A key outside both sets throws an error saying which step kind takes no such key. Checking up front, and not inside each branch of `Do`, keeps all the allowed keys in one place. It also means a bad step fails before it has any side effects.

The table has to match what `Do` really dispatches: new, load, set, focus, beginEdit, click, save, copy, refresh, selectBill, addRow, deleteRow, event, sql, setStatus and mutex. I still need to look through `Do`'s branches to confirm each key set. For example, I need to be sure that "set" reads "field", "row" and "value", and that "selectBill" reads only "type". If a branch reads a key I left out of its set, every valid scenario using that key now fails. The check only limits which keys may appear; a required key that is missing is still reported by the existing lambdas. I also need to run the existing scenarios to find any that carry stray keys and will now fail.

For "calls", every message triggers lookups to PropsMgr.ShareProps, OrbResLoader.Loader, OrbLangInfo.LangInfo and FrmRes.FrmResLoader. Listing these in every expectation hides the calls that matter. I filter them out by component name, compared in lower case through `LCase`, because component names may differ in case. Filtering in the player keeps the host's log complete, so "log" and other consumers still see everything. The cost is that a scenario can no longer assert on these components at all, which seems acceptable for ambient traffic.

The new "snapshot" check reads `bill_->Snapshot()` and compares only the top-level keys the expectation names. A key missing from the snapshot compares as null. `SameValue` decides the match, and the comment on `CheckSnapshot` says objects match when every expected key does, so partial expectations work. This matters now because the bill side is changing too. `ResetWindow` restores each tool's initial visible and enabled state and clears all the lock maps when a bill is loaded or a new one is started. Scenarios need a way to observe that state, and the snapshot is probably where tool state and locks show up.

Tests should pin down several things. A step with an unknown "do" must fail with its name. A step with an extra key must fail and name that key. The common keys must be accepted on every kind of step. "calls" must leave out the ambient components whatever their case. A "snapshot" expectation must pass on a partial object and fail with a "snapshot <key>" mismatch, including when the key is absent from the snapshot.